The parameterised percent-formatting tests currently show up under bare numeric indices such as /0, /1 and so on. When one fails, you can't tell which value, separator and expected text it was checking without counting through the list. Each case should be named after what it tests.

In this file, INSTANTIATE_TEST_SUITE_P lists PercentCase values, each made of a number, a decimal separator and the expected text. It passes no name generator, so gtest numbers the cases. The same problem runs through the other test files. Writing a separate lambda for each suite would repeat the same conversion many times. Instead, I'll use one shared generator from ParamNames.h, tafelix::test::PrintedName. It probably builds the name from the value's PrintTo output and reduces it to characters gtest accepts in a test name. Here I only include that header and pass PrintedName{} as the fourth argument.

The risk is names that are rejected or that collide. Negatives like -2.125, the ',' versus '.' separator, and values that round to the same text, such as 0.004999 and -0.001, all have to come out as distinct, valid names. I still need to check whether PercentCase has a PrintTo that includes the separator and the expected text. If it doesn't, two cases might map to the same name. The test run itself will catch any duplicate or invalid name at registration time.